When a parameter file leaves out a component's parameter line, the slot silently holds 0 and the fit goes on as if someone had typed 0. A missing magnitude or radius should be refused, with a message that names the component and the parameter. Parameters with a natural default (axis ratio, position angle, diskiness, the sky slopes) may still be left out. A restart file written from such a set-up must not turn the gap into a typed 0. Constraint-file names should also match only when the whole word matches, not when it merely begins with a parameter name.

Today each slot_desc carries its use, a completion value, the size flag and its constraint-file names, but nothing says whether a parameter can go without a line. So a missing line leaves the slot at 0. The completed-list check then looks only at the value through slot_problem. For some slots 0 is rejected with a message about the value, which misleads. For others 0 is a legal value, and the omission passes silently. The writer then prints that 0 into the restart file, and from then on it reads as a deliberate choice.

I want the descriptor to say which parameters may be left out. I'll add an optional flag and a small optional() wrapper in the same style as sized() and limited(). I'll put it on AXIS_RATIO, POSITION_ANGLE, DISKINESS and the sky type's DSKYDX and DSKYDY, because a new component already gives those a sensible fixed value. Then slot_needs_line(s) is true for a slot that is a parameter, is not optional, and has no completion value (value 0). Keeping that rule in one predicate lets the checker and write_object agree. I could instead hard-code a list of slot numbers in the checker, but the descriptor table is where each type's slots are defined, and a list there would drift as types are added.

In check_components I'll use that predicate together with the per-component lacking flags, which I expect fitpars to record when a line is absent (that still needs a look). Each such slot gets a "No line k) gives it, and it has no default" message. It is then left out of the value loop, so it is not blamed a second time for its 0. One edge case: line 1 gives x and y together, so for positioned types I report only x and skip SLOT_Y. A plane has no shared line, so its SLOT_Y is reported on its own. Unused slots stay skipped through ia == -1 as before. write_object has to skip a lacking, line-needing slot entirely. Then a restart file built from the editor's set-up is refused again for the same gap, instead of carrying a made-up 0.

Separately, named_slot matches with strncmp over the length of the stored name, so any word that starts with a name picks that slot. The comment only argues that a type's names never begin one another, and that does not stop a longer user word from matching a shorter name. I'll compare the word's full length first, so only exact names count. The header comment on names needs to say that too. find_component_type's documentation moves to whole-word matching as well, and its implementation probably needs the same treatment.

Tests should pin down several things. A component without a magnitude line is refused with the new message, and x/y missing yields a single report. A component without an axis-ratio line is accepted. The written restart file omits the lacking line. named_slot rejects a word that only begins with a valid name. And the shipped example.param still runs cleanly and converges near the truth it was made with.